A movie whose picture is enormous can make opening it take huge amounts of memory before any check runs. All the user then sees is "the movie is damaged or cannot be read". Such movies should be refused before any frame is decoded, and the message should say why: the picture's size and the limit.

Today QVMovieOpen calls avformat_find_stream_info, which decodes a frame, before it looks at any size. Only after opening the decoder does it reject a width or height above 16384. So a huge picture is allocated first, and a failure after probing comes back as a bare kQVMovieOpenFailed. The caller can only say "damaged or cannot be read". Since the result enum is part of the header, I'd rather not widen it. Instead I'll give callers a per-thread reason string, QVMovieOpenFailureReason. It is cleared at the start of each open and stays empty when nothing more is known, so callers can fall back to their old text.

The header also has to document that pictures past the picture budget are refused before decoding. The implementation should check the container-declared sizes first. It then runs stream-info probing with budget-limited decoders. A stream left at 0 x 0 is reported as damaged or past the budget. Finally it checks the shown box at 4 bytes a pixel. Tests should pin that an oversized movie fails with kQVMovieOpenFailed and a nonempty reason naming its size. They should also check that a later good open leaves the reason empty.